In the XLSX export, the all-data list's Date and Time columns come out as plain text cells, so a spreadsheet cannot sort, filter or compute with them as dates and times. Decimal columns such as the PPB values are bare numbers whose displayed decimals depend on the viewer. I want real date cells shown as MM/DD/YYYY and time-of-day cells shown as HH:MM, with decimal columns shown to two places. A date or time text that is not a real calendar date or clock time must stay as its text and never become a wrong value. The text and HTML exports stay unchanged.

Right now WriteCell knows three column types. A ctString cell is written as XML-safe UTF-8 text when it is not empty. Every other cell goes through DoubleCellNumber or IntegerCellNumber and is written as a number with no format, or left empty when the text does not parse. The all-data handlers declare Date and Time as string columns, so "03/07/2014" and "09:05" land in the workbook as text. Doubles carry no number format at all.

The column type enum gains ctDate and ctTime. Date columns take "MM/DD/YYYY" and time columns take "HH:MM", and the all-data handlers switch those two columns to the new types. On the writer side I turn WriteCell into a switch over the type. For a date I parse the text with DateCellValue and write it through worksheet_write_datetime, using midnight as the time of day. For a time I parse with TimeCellValue and write the fraction of the day, (hour·60 + minute)/1440, as a number. libxlsxwriter's datetime needs a date, and a bare time of day is just that fraction in a spreadsheet. Those parsers need a look to confirm they reject impossible values, not just malformed ones. When either parse fails, the cell falls back to writing the original text, so nothing invalid is ever turned into a date.

A cell only displays as a date or time if it has a number format, so I need formats. libxlsxwriter formats belong to the workbook, and creating one per cell would bloat the styles. I create three of them once per workbook in Write and hand them down in a small struct: "0.00" for doubles, "mm/dd/yyyy" for dates, "hh:mm" for times. workbook_add_format can return null, and I report that as an EExportError with the malloc-failure reason, like the other failures here. Integer cells keep no format. Doubles get the two-decimal format so the PPB columns read as the list shows them.

The header row used to call WriteCell with ctString. Now WriteCell takes the formats, and titles are always text anyway, so I pull the non-empty string write into WriteString. The header loop and every text fallback call it directly. This also means an empty date or time text writes nothing, the same as an empty string cell.

The edge cases matter because Excel's date system cannot represent everything. February 29 exists in 2024 but not in 2023. Month 13, hour 24, minute 60, single-digit hours, years before 1900, the 65535 values of an unset record, and an empty text are all candidates to stay text or empty. 12/31/9999 sits at the top of what a spreadsheet date holds. The exact acceptance rules live in the parsers, and the test should pin each of these down.

The tests need updating. The reader's cell notation shows the format: the all-data row now expects "d:2014-03-07T00:00:00@mm/dd/yyyy", "t:09:05:00@hh:mm", and the PPB cells "@0.00". The mixed-type test's double column gains "@0.00" while its integer cells stay unformatted. A new test feeds the date and time texts above through a typed engine and checks which ones become date or time cells and which keep their text.